When the capture area is zoomed in so far that the content is larger than the scroll area's visible part, a marquee rectangle can end up out of sight. Nothing brings it back into view. The fix should scroll the enclosing scroll area only as much as needed to show a given rectangle, given in the view's own units. It should report when there is no scroll area to scroll.

Today BQScalingView can map widget positions to points and whole pixels through pointFromWidget and pixelFromWidget. It can't do anything about visibility. When zoomed to 8×, the 64-by-48-unit content becomes 512 by 384 on screen, and a marquee near the far corner is clipped by the viewport. I'll walk up the parent chain to the first QScrollArea. I'll only proceed if that area's widget is an ancestor of this view, so a loose view or an unrelated area returns false. Then I scale the rect by scale(), round through toPixel, map its top-left into the area's widget with mapTo, and call ensureVisible on the centre with half-extents as margins. That way Qt scrolls minimally, and I don't compute scrollbar values by hand. Negative half-sizes are clamped to zero.

The test should zoom so the rect is off-screen, assert it isn't contained in the viewport, call the method, and check it now is. It should also check that a standalone BQMarqueeView returns false. The test fixture probably needs visibleSize made public on the clip view.